Setting a label's text colour, pixel size and weight takes the same half-dozen palette and font lines wherever we do it: the app bar title, plain labels, the menu header, the home page's status and storage lines. The copies drift apart. I want one shared way to give a widget its text look, so every label is styled consistently and each call site stays short.

In the AppBar constructor, m_title gets its look by hand. It copies the palette, sets WindowText to white and puts it back, then copies the font, sets pixel size 20 and weight Medium and puts that back. plainLabel, MenuPage::buildHeader, statusLine and the storage label all repeat the same pattern. One of them sets only a size. statusLine sets size alone and leaves the white text to styleStatus. I'm adding a text(widget, color, pixelSize, weight) helper to PaintedLook, next to filled and bare, with the weight defaulting to QFont::Normal. AppBar then becomes a single call: white, 20, Medium.

I'm using the palette and font here, not a style sheet, because the neighbouring helpers already work that way. The app bar needs nothing more than the one call. statusLine now takes its white from the helper, so styleStatus only has to set Window. Also in the header, filled's ring default becomes Theme::focusRing(), which lets callers stop passing it. A test should check that the title's WindowText is white and its font is 20px Medium.